Clicking the geographic map on a spot with several orders or stops opens a popup listing all of them. The list is an ad-hoc menu that is built anew on each click, and it does not honour the form's own map-objects popup. That popup's "More >>" paging is ignored, so a crowded spot can give a very long list. Stops should show five entries before "More >>" and orders eight. When only one object is hit, its click handler should run as before, and the hint tooltip should show the object's caption.

Today GeoMapObjectsAtPoint builds a fresh QMenu on GeoPaintBox for every click that hits something. It is marked delete-on-close and gets one action per GeoHit, each with the order id in its data. More than one hit pops the menu up through a lambda that forwards to GeoObjectsMenu->OnItemClick, or to DrawGeoOrdedMenuClick when that is unset. A single hit fires the lambda straight away on the first action, and the throwaway menu is then sent to deleteLater. The form already owns GeoObjectsMenu, an APopupMenu with an OnItemClick hook, but only its handler is used and never its item list or paging. Because the function computes `stops` and then does nothing with it, stops and orders look the same.

I'll fill GeoObjectsMenu itself instead. I clear its items and set MaxItems to 5 for stops and 8 for orders. Each hit goes in through AddItem with its caption and the order id as data, and the tooltip is taken from the entry's text. More than one hit goes to Popup at the global point. A single hit calls OnItemClick only if it is set. The DrawGeoOrdedMenuClick fallback goes away, so I need to check that OnItemClick is always wired when the form builds GeoObjectsMenu. The per-click allocation, the deleteLater and the triggered connection all go too. Reusing one menu means ClearItems has to run before anything is added. I also move the tooltip reset after the empty-hits return. A click that hits nothing now leaves any earlier hint in place, and a click that does hit clears the old hint before the new one is set.

Edge cases: with exactly 5 or 8 hits there should be no "More >>" entry. With the single-hit path, Items() must hold the one action. The hint still turns tabs into spaces and starts HintDisableTimer. A test should hit a stop cluster and an order cluster larger than the limits and check the visible entry counts, the order ids in the data, and that a single hit calls OnItemClick and sets the tooltip.